A company name scraped for a new listing can contain a carriage return, line feed, tab or DEL. When it does, the name's line in the registration file gets split or garbled, and every later run fails to read that file back. Quoted fields written to the file should never carry such characters.

Right now `quotable` only strips commas and double quotes, using two nested `store::removechar` calls. Anything else in the scraped text passes straight into the quoted field. That includes a CR picked up from the page's line, or a tab or DEL inside the name. A CR or LF breaks the record across lines, so every run that reads the registration file fails on it afterwards. I could add more `removechar` calls, one per character, but that only covers whatever characters I remember to list. Instead I'll write a single loop that keeps a character only if it isn't a comma or quote, its unsigned byte value is at least 0x20, and it isn't 0x7F.

The byte has to be compared as unsigned. Otherwise the UTF-8 bytes of Japanese names, which are 0x80 and above, would read as negative and get dropped. Removing the character is right here, not replacing it. The existing comma and quote handling already removes, and the fields are meant to match the index name.

The test should use a name like "ニュー\rディー\t商\x7f事" and check three things: the file has exactly three lines, NEWD's line holds "ニューディー商事", and the index entry matches. The English name "NEW D\tCORP" should come out as "NEW DCORP".